The exceptions list still excuses two h2onacl density breaches: density not rising on heating along the "x 1e-07" isobar below 4 degC, and along the 316.227766 bar isobar in region 6 near the critical point. These allowances can hide real regressions. Drop them so the h2onacl bulk-density check applies in full on those isobars.

Today namedExceptions() holds, for model "h2onacl" and the check "bulk density not rising on heating", an allowance on the "h2onacl isobar" case at "x 1e-07". Its rationale is water's density maximum near 4 degC, with a bound of 5.1. It holds a second allowance on "h2onacl isobar 316.227766" in "region 6". That one cites a dilute brine following the critical fluid and excuses heating up to 420 degC, with 374.0 as the second number. An entry right above carries the same 4 degC wording and bound, probably for the pure-water model. The exception at 1000 bar in region 6 also stays.

I am removing only the two h2onacl entries. I expect the brine density now behaves on those isobars, probably through changes elsewhere in the model, so these entries would only mask future breaches. The other work is to confirm the density checks pass without them. Each removed case still needs a test: along the 1e-07 isobar from 0 to 4 degC, and at 316.227766 bar from about 374 to 420 degC, bulk density must rise on heating or the check must fail.